Physical and math constants are defined locally in several places, and the copies disagree. The two-port network code uses an inverse thermal voltage for 27 °C, while the ladder hover text uses 1/26 mV. Nothing makes clear that both values are intentional, and anyone could add yet another slightly different copy. The constants should live in one shared place, with names that say which value each one is, so the models stay consistent and reviewable.

The two-port network file keeps an anonymous-namespace constant, kInverseThermalVoltage, set to q/(k·T) at 300.15 K (about 38.676 per volt). The Early-effect output conductance in BipolarIntrinsicY and BipolarModel divides gm by that value times va. The hover-text code has its own kInverseThermalVoltage of 1/26 mV (about 38.46), plus private kPi and kLightSpeed copies. The two values share a name but differ numerically, so a reader easily assumes one is a mistake or "fixes" it to match the other. That would silently change the computed go or the displayed rout. Nothing in the code says to unify on one value, and I keep both. These are the numbers the model and the text already use, and I don't want to change any computed output just by moving definitions.

So I am moving them into a shared engine constants header and giving each variant a name that records its meaning. The two-port code uses kInverseThermalVoltage27C, and the hover text uses kInverseThermalVoltage26mV and kLightSpeedSixDigits. kPi probably already comes through an include here and still needs a check, so there is no clash with the new header. Tests should pin that go from BipolarIntrinsicY and the rout text come out exactly as before, so a later swap of the two constants gets caught.